The little-endian 32-bit read in the byte reader doesn't match the project's formatting rules. The signed-integer assignment wraps its cast expression in a way the formatter would lay out differently. The file should be brought into line so a formatter run leaves it unchanged and diffs stay free of noise.

The reader method checks that at least four bytes remain. It then builds an unsigned 32-bit value from p[0] through p[3], shifted by 0, 8, 16 and 24, casts that to std::int32_t, advances m_position by 4 and returns false. It returns true when fewer than four bytes are left. The logic is fine. Only the layout is off: the assignment starts `value = static_cast...` on one line and aligns the continuation under the opening parenthesis. The formatter instead breaks after `=` and indents the whole expression as a unit.

The other files get the same treatment: short functions collapse onto one line, case labels with a single statement fold together, and trailing comments on consecutive lines line up one space after the longest code among them. So this is part of one formatter pass, and I should not touch behaviour here. The tokens stay identical, so no new test is needed. The existing reader tests just need to keep passing.